When the personal center can't load the user's houses, the only feedback is a bottom toast with a fixed "无法连接到网络" message, whatever actually went wrong. The header then still shows just the resident's name, as if they had no houses at all. The header should say why the houses are missing, with the real failure reason. Houses already shown should stay as they are.

Today `getAddressInfo` fills `m_roadList` and calls `displayAuthAddress` on success. On failure it only shows the hard-coded `kNoConnection` toast. So a timeout, a server refusal and an offline phone all read the same. After a failed first load the header shows a bare name, which suggests the user has no authorized houses. Other pages are moving to `RequestFailure::toast` with `failureText(error)`, so I'm wrapping the failure the same way here. The toast then comes from the shared helper, and the page only handles its own header.

I'm adding `housesFailed`. If houses were never loaded, it writes the name and then the failure text on a second line. If the name is empty, it writes the failure text alone. The name lookup, which uses `userName` and falls back to `userAccount`, moves into a small helper that `displayAuthAddress` also calls. A flag, `m_roadListLoaded`, is set on success. Once it is set, a later failure leaves the header alone, so a refresh failure doesn't wipe houses the user can see. The flag needs declaring in the header. A test should check three things: a first failure shows the name plus the reason, a failure after a success leaves the text unchanged, and an empty name shows only the reason.